The real-terminal tests that drive the program under tmux carry their own private tmux helper: a popen wrapper, a tmux check, and a small screen class. This duplicates the shared tmux test helper that other tests already use, so two ways of starting a server, sending keys and reading rows have to be kept in step. Quoting is also weaker in the private copy. I want these tests to use the shared helper, with no loss in what they can do or check, so that tmux handling lives in one place.

Today the test file defines `run`, which reads a command's output through popen, and `tmux_present`, which checks for tmux with `command -v`. It also defines `tmux_screen`, which owns a server named after the test and the pid and kills it in its destructor. That class starts the binary in an 80 x 25 session called "t". It sends keys either as tmux key names or as literal text, resizes the window, and reads a row by splitting `capture-pane -p` output and trimming trailing blanks. It polls a row every 20 ms until it matches or ten seconds pass, and reports whether the pane is alive. The shared helper's `tmux_terminal` already covers much of this for other tests: its own server, a session called "game", `type_key` with proper quoting, a screen read into rows, and a generic `wait_for` polling loop.

The shared class lacks a few things these two tests need: sending raw key arguments, resizing, asking whether the pane still runs, reading a single row, and waiting for a single row to read an exact text. I'll add `send_keys`, `resize`, `running`, `row` and `wait_for_row` to it, plus a small free function `row_of` that picks row r from the 1-based rows and gives "" when r is out of range. I build `row` and `wait_for_row` on `rows()` and `wait_for` rather than copying the old newline scanning. That way trimming and polling behave the same as in the other tests. The alternative would be to keep the private class and make it share the low-level runner. That would still leave two classes that both know how tmux is driven, so I won't do it.

In the tests, `tmux_present` becomes `tmux_test::tmux_installed()` and `literal` becomes `type_key`, which quotes its argument. The old single-quote wrapping would have broken on text containing a quote. `keys` becomes `send_keys`. `start` now takes the command to run, so I pass `tmux_test::quoted(TALVIR_BINARY)`. This also fixes the old start, which pasted the binary path unquoted inside single quotes. I still need to check that the shared `start` gives an 80 x 25 window. Both tests rely on that size: the size message reads "80 x 2" at 40 columns, and the resize test expects the full screen to come back at 80 x 25.

One edge is easy to miss. The resize-storm test builds a raw tmux command line that names the target session itself, fifty pairs of `resize-window -t t ...` and a trailing `send-keys -t t f`. With the shared class the session is "game", so every `-t t` inside that string must become `-t game`. Otherwise the batch targets nothing and the row never reaches "abcdef". This works only because `send_keys` passes its arguments straight after `send-keys -t game`, so the `\;` separators still chain further tmux commands.

`running` used to silence stderr on `list-panes`. The shared `tmux` runner may or may not do the same. Either way the comparison with "0\n" is unchanged, and an error output simply reads as not running. `row(2)` being "" after the storm still holds, because an empty row trims to "" and `row_of` returns "" for a missing row.

The tests themselves pin the behaviour: the prompt appears, glyphs typed as UTF-8 echo back, Ctrl+S swallows the key that ends the pause, Enter reaches the welcome screen, the small-size message shows, and input typed while small survives. After a hundred rapid resizes the screen must come back whole with row 2 empty and the program still running. If they pass unchanged against the shared helper, the move has lost nothing.